Several source files keep private helpers and constants under the same short names inside anonymous namespaces: a local pi, an on-axis threshold, a safety border, a maximum side, plus generic helpers such as a pair allocator and a table getter. Each file compiles on its own, but when several of these files share one translation unit, as in a combined or unity build, the names clash and the build fails. The files should build together without touching the geometry. Every map, clip rectangle and recorded angle must stay exactly the same.

Today this file declares kPi, kOnAxis, kSafetyBorder and kMaxSide in an anonymous namespace, along with helpers named allocPairs and tablesOf. The other projection and scaling files do much the same. The fisheye view file, the cylinder file and the scaler file each define a kMaxSide, and most of them also define kPi and kSafetyBorder. Internal linkage keeps them apart at link time. Once the files are compiled as one unit, though, the anonymous namespaces merge, and each repeated definition is a redefinition error. Generic helper names like allocPairs and tablesOf carry the same risk, even where no second copy exists yet.

My fix is to stop defining pi locally and to give every remaining file-private name a prefix for its own file. For pi, the code already depends on OpenCV-style facilities, so I use CV_PI rather than inventing one more shared constant. It should be the same value to double precision, but I still need to confirm that CV_PI is reachable through the includes of each file that now uses it, and not only by accident through a combined build. The other constants are not universal, so I keep them per file and rename them here to kPlaneOnAxis, kPlaneSafetyBorder and kMaxPlaneSide. The helpers become allocGridPairs and gridTablesOf.

I considered moving the border, axis threshold and maximum side into one shared header. The values do match across files (4, 1e-10, 32767), but the comments in the cylinder and scaler files give each limit its own reason. One file says int16 source positions, the other says 16.16 steps must fit an int. Tying these limits together would couple rules that only happen to agree today. Per-file names keep each limit local and explicit. A named namespace per file would also work, but it changes more than a prefix does.

Behaviour must not move. Every use of kPi becomes CV_PI: rowLatitude, the lat lambda in clipAndRecord, fovRad and tiltRad, the lonSpan in the two GridGeometry setups, the longitude arguments in clipsmall_circle2plan and clipsmall_circle2plan_bottom, and the degree conversion factor. The border comparisons in storeEntry keep their strictness (>= on the low side, < on the high side) and just use the new name. The same goes for the on-axis test in pinholePoint and the side checks in buildGrid. The empty-pixel colours kEmptyY, kEmptyU and kEmptyV keep their names. GridTables, emptyHandle and adoptTables also stay as they are, because I find no clash for them. If a later combined build reports one, it will need its own prefix.

The companion files need the same treatment. The fisheye view file, the cylinder file and the zenith stitching file each drop kPi for CV_PI, and these files and the scaler file prefix their colliding constants. Constants that are already unique, such as kSearchReach and kZenithCameras, can keep their names. I also need to grep the rest of the project for any remaining kPi, kMaxSide or kSafetyBorder in an anonymous namespace, or a later combined build will fail again.

For tests, the key check is that the affected files compile together in one translation unit. Beyond that, I want a regression test that builds the grid through openCircleToPlan and openCircleToPlan_ZeroAngle for a few sizes, field-of-view angles and tilts, with and without clipping. It should compare map, fractions and floatMap, the clip rectangle, and the latitude and longitude fields in degrees and radians against values captured before the rename, and require bit-for-bit equality. Edge inputs belong in it too: fovDeg at 0 and 180, and sides above 32767, so I can confirm the rejection paths still empty the handle.